Business objects for finals (totals, shots, shoot-off shots) fetch every field by a bare name string through FieldByName. A mistyped or missing column shows up only at runtime, with little hint of which accessor caused it. All field access in these objects should use one consistent, easier-to-diagnose form.

Today every getter, setter, null test and clear in the final wrappers calls FieldByName with a literal such as u"FinalID" or u"Penalty". TFinalTotal::BeforeStore does the same. It reads its own FinalID and FinalNumber to decide whether the key moves. Inside writeKey it calls FieldByName on each shot to tell whether that shot was carried along by the cascading update. I want all of these to go through FW_FIELD so field access is uniform and a bad name can be traced. I am not adding a separate checking layer.

FW_FIELD has to work in three places. It is called on this, on another object (shot.FW_FIELD), and inside const methods such as GetPenalty and IsShotNull. It also has to keep yielding a TFwCustomField reference, const where needed. I still need to confirm how it expands. The carried logic must not change: same columns, same IsModified and GetOriginalAsInteger comparisons. The TFinalTotal, TFinalShot and TFinalShootOff wrappers change together so no FieldByName calls stay behind. Tests should check that each accessor still hits the same column, and that a key change in BeforeStore still treats unmodified shots as carried.